Appending a block to a protocol file is not safe if the program is killed or the disk fills partway through the write. The file can end up holding a torn, partial block, and the readers may then refuse it. After any interruption, the file should hold either the old blocks or the old blocks plus the whole new one, never half a block.

Today AppendProtocolText builds the block from the text. If the file exists and is non-empty, it checks that it is under MaxProtocolFileBytes, then reads the whole file only to check that it reads as a protocol and whether it ends in a newline. It prepends "\r\n" to the block when there is no trailing newline, then calls AppendBlock, which writes onto the end of the live file. If the write stops partway, the protocol on disk is left with a fragment at its end.

Since the existing bytes are already read in full for validation, and the size limit is checked before that, I can reuse that buffer instead of discarding it. I add "\r\n" when the old contents do not end in '\n', add the ANSI text after that, and hand the whole buffer to WriteFileAtomically, which replaces the file in one step. Rewriting costs more than appending, but protocol files are capped in size, so this is acceptable. An empty or missing file simply gets the new text. The kill tests should check that after every SIGKILL the file is byte-for-byte either the old file or the new one. They should also check that the next save leaves no stray files in the folder.